In the MixedBlocksReadBackAsWritten test of the ImageFileTest suite, a few lines run past the project's column limit. They are the "all data" block list, the range-for header that picks the two LBAs, and the single-line loop that marks data bytes. This makes the file fail the formatter check and is harder to read in side-by-side review. The test's behaviour must stay exactly the same. Only the layout should change, so the file matches what the formatter produces.

The test builds a table of cases, each with a name and the indices of the 31 blocks that carry data. For each case it writes to LBA 1000, which was first filled with old data, and to a per-case LBA of 2000 plus 31 times the case index. Before writing, it sets one byte at a position derived from the index in each data block to 0xA5. Then it checks that reading back gives the same bytes. Three spots are written as long single lines: the 0–30 initializer for "all data", the braced initializer list in the range-for over the two LBAs, and the for-loop whose body sits on the same line. All of them exceed the line width the formatter enforces.

I will reflow them the way clang-format would. The 31 indices become two rows of sixteen and fifteen, padded so the columns line up. The range-for breaks after the colon, with the initializer list indented on the next line. The data-marking loop's body moves to its own indented line. I considered rewriting the loops more compactly, for example by generating the 0–30 list with std::iota, but that changes the test's logic, and this task is only about layout. Every token and value stays the same, so no other code needs to change. The check that matters is simply that the test still compiles and passes as before, and that the formatter leaves the file untouched afterwards.